The outline, term-edit and settings dialogs each keep a heap-allocated help object alive for the whole life of the dialog, only so the Help button can open a keyword topic. This is needless state. The Help button should behave the same as now while the dialogs carry less.

Today OutlineCtrl builds a Win::Helper with std::make_unique in OnInitDialog from _h and _helpFile. It stores it in a unique_ptr member, and IDC_HELP_BUTTON calls KeywordTopic through that pointer. The helper only ever uses the window handle and the help file reference, and both are still available when the button is pressed. Holding it costs a member, a heap allocation and the memory and Helper.h includes in the header. It also means a null dereference if a command ever arrived before OnInitDialog. I'll construct a temporary Win::Helper(_h, _helpFile) right at the button handler and call KeywordTopic on it.

This probably assumes Helper's constructor and destructor are cheap and have no lasting side effects. That still needs a look in WinLib. The header should then include HelpFile.h for the reference member, and Helper.h moves to the .cpp. TermEditCtrl and SettingsDlgCtrl (whose member is _helper) follow the same pattern and get the same treatment. A test should press Help in each dialog and check that the keyword topic still opens.